The shared test-value header currently pulls in the symbolic module so it can offer an Expr constructor. Because of that, every test that builds plain runtime values also depends on the symbolic code, even when it never touches symbolic expressions. Only the tests of symbolic values should read the symbolic module, and the other tests should stay independent of it.

Today the test-value header includes "zelq/sym/pysym.hpp" and defines Expr, which wraps a sym::SymExpr through pysym::new_sym. That include is the only reason the header reaches into the symbolic module. Every test that wants Int, Str, Dict or Mpf therefore compiles against it, and rebuilds when it changes. Forward-declaring the symbolic type in place would not help, because Expr's body needs pysym::new_sym. So I will move Expr into its own support header, sym_values.hpp, drop the include and the definition from the shared header, and update its top comment to say where Expr now lives.

The other files that call Expr then need to include sym_values.hpp next to test_values.hpp. Most of them already include pysym.hpp directly, but a test that relied on the old transitive include for other symbolic names will probably fail to compile. I still need to check for those. Expr should stay in the pytest namespace so that its call sites do not change. The test here is that everything builds, and that the non-symbolic tests build without reading the symbolic headers.